The catalogue window is slow to appear because the program loads Qt's network library at start-up, even though nothing touches the network until the user asks for a download. The only networking needed before the first paint is the quick "are we online?" check. I want the catalogue to paint without pulling in the network library at all. Downloads should load it only when one is actually requested, and should keep today's behaviour: the same size limit, the same timeout, only 2xx responses accepted, and an empty result on any failure.

Right now this file uses Qt Network directly in two places. `download_page` checks the URL, then builds a `QNetworkAccessManager` on the calling thread and sends a request that always goes to the network. It runs a private `QEventLoop` with a single-shot `QTimer` set to `limits.transfer_timeout`. It aborts when the advertised total or the accumulated body goes over `limits.max_body_bytes`, and it returns the body only when nothing failed, the reply has no error, and the status is from 200 up to but not including 300. `is_online` walks `QNetworkInterface::allInterfaces()` and reports 1 for any interface that is up, running, not loopback, and has address entries. Because both live here, the executable links Qt Network and the dynamic loader maps it before the catalogue can paint.

The download code can move wholesale into a separately loaded module, which I'll call `glimmer_net`. Here I look up its entry point `glimmer_download_page` through `module_symbol` from `modules.h` and call it through a plain function pointer. The signature uses only QtCore types: a `const QUrl*`, the byte limit, the timeout as a count, and a `QByteArray*` for the output. The module has to clear or leave that output empty on any failure, since I return `body` as-is. The URL, scheme and host checks stay in front, so a bad address never loads the module at all. If the module or symbol can't be found, I return an empty array, which callers already treat as a failed download. I pass `transfer_timeout.count()`, so the module must read it in the same unit as the duration type. That probably means milliseconds, and it needs a look.

I could keep `is_online` behind the module too, but the comment's point is that the catalogue calls it before painting. Loading the module there would load Qt Network right back into start-up. So I'll read the interfaces with `getifaddrs` instead. An entry counts if it has an AF_INET or AF_INET6 address and its flags show IFF_UP and IFF_RUNNING without IFF_LOOPBACK. That roughly matches the old "has address entries" test, which amounted to having an IP address. Entries with a null `ifa_addr` are skipped. A failing `getifaddrs` returns 0. The loop stops at the first hit, and `freeifaddrs` runs on every path after a successful call. These are POSIX headers, so whether the project builds on platforms without `ifaddrs.h` still needs a look.

Outside this file, the build has to produce the module, link Qt Network only into it, and stop linking it into the main program. The moved event-loop code has to keep the cancellation details: the `failed` flag so late `readyRead` calls are ignored, the final `readAll`, and deleting the reply. In the same push against start-up cost, the catalogue's picture buttons will take a hover face from a file and decode it only on first hover. A missing file falls back to the normal face.

Tests should pin down a few things. `download_page` returns empty for an invalid URL, a non-web scheme, or an empty host, without touching the module. A missing module yields empty rather than a crash. Against the module itself, an oversized body, a timeout and a non-2xx status each give empty, and a normal page comes back whole. `is_online` should return only 0 or 1. Ideally a test also checks that opening the catalogue doesn't load the network library.

The catalogue test that compared hover faces for null needs to compare the hover face size instead. That comparison decodes the lazily loaded file, so it also proves the path is right.